The three colour-gain setting names for the display tint (the R, G and B gains) are written out as string literals in more than one place, including the tests. Each copy can drift from the others. The names should be defined once, in a shared place, so that callers and tests all use the same values.

The colour-tint test sets the three gain settings by spelling out "steamvr.hmdDisplayColorGainR", "...G" and "...B" in the test itself. The advanced page probably writes the same literals wherever it applies the tint. If one copy is renamed or mistyped, the test and the UI can quietly disagree. I plan to declare one inline constexpr array of the three names in the header, next to the vrcmd float-setter declarations, so the UI code and the tests both index it. I am keeping an ordered array of three, not three separate constants, because the R, G, B order matches the advanced page's three fields, and the UI probably loops over them.

The other places that use these literals still need a look, so they can switch to the array too. In this test I use the array for the inputs. I leave the expected argv as a literal "steamvr.hmdDisplayColorGainR" with "1.500000". That way the test still pins down the exact name vrcmd receives, and it still checks that "abc" and "nan" are dropped.